The helper that measures a single conversion in the fast formatting path is named `spec_length`, and its comment calls the measured text "the specification". Both read as if it measured the whole format string. Rename it and reword the comment so it clearly covers one conversion only, with no change in behavior.

Right now `spec_length` takes a pointer at a '%' and handles one conversion from the fast subset: an optional precision after '.', then one of d, s, c, f, or "%%". It writes `precision` and `conversion` and returns how many characters it consumed, or 0 when the text is outside the subset. `append_format` uses that 0 to resize `out` back to `start` and fall back to the C library. The trouble is only the wording. "spec" and "specification" suggest the format string as a whole, while the function works on a single conversion. Calling it `conversion_length` and describing the result as the length of the conversion text makes it match the `conversion` out-parameter it already fills.

I keep the signature and the body exactly as they are. The only call site here is in `append_format`, and I update it. Other callers, if there are any, still need a search before I rename. Since behavior does not change, existing tests of `append_format` should pass untouched. They should still cover the 0 return triggering the fallback, "%%", and a precision such as "%.2f".